A menu shortcut written as "Enter" only fires on the main Return key. Pressing the keypad Enter key does nothing, yet users expect either Enter key to trigger the item. An item whose key is already claimed in the window must still only show that key, not take it.

Today ShortcutSequence parses the cell's shortcut text and returns a single QKeySequence. cuiMenu::ApplyShortcut sets it with setShortcut. Qt treats Key_Return and Key_Enter (keypad) as different keys, so "Enter" maps only to Return and the keypad key is ignored. I'll have the helper return a list instead, renamed ShortcutSequences. When the parsed key is Key_Return, the list adds a second sequence with the same keyboard modifiers on Key_Enter. ApplyShortcut then uses setShortcuts. Keeping the pairing inside the helper means every caller gets it, and the caller never has to special-case keys.

The duplicate-key check in ApplyShortcut compares whole shortcuts today. It has to become a check of whether another action's shortcuts() contain the first sequence. The shown caption text comes from that first sequence too. Tests should press both Return and keypad Enter and see the Edit action run twice. They should also confirm that a second item given Ctrl+N gets no shortcut but shows "\tCtrl+N" in its text.